The decoder mishandles a few things about the stream it reads.

A transfer that times out or is cut off is reported as a plain early end, and only when a length was promised. A slow source is given up after a fixed wall-clock wait of the tool's own.

The gain used in the suggested-gain arithmetic, for `--gain auto` and for the clipping warning, comes from the configured or requested value rather than the gain the add-on actually applied.

The WAV speaker mask comes from the tool's own header parsing, so URL output lacks it.

A failed source should say so and exit 1. URL output should match file output byte for byte.

Today the pull loop in Decode stops on three things: VELM_ERROR_ENDED sets `ended`, any other error code becomes "cannot decode", and a run of zero-byte reads becomes a stall. A stall is declared after kStallCalls empty calls, or after more than one empty call once kStallSeconds (30 seconds) of wall time has passed since the first. The shortfall message is always "source ended early: X of Y". It only fires when `promised` is known and more than what arrived.

So a URL whose host times it out, or whose connection breaks, either becomes a "cannot decode" failure or an early end with no reason. If nothing was promised, it looks like a clean finish. The 30-second timer also second-guesses the host, which already times a URL out after its network time-out. A pipe should wait for its writer as long as the writer lives.

I want VELM_ERROR_TIMEOUT and VELM_ERROR_SOURCE to end the stream like ENDED does, but to remember the code. The shortfall check then becomes true whenever that code is set, whatever was promised. The text names the cause: "source failed (timed out, ERROR_TIMEOUT)" or "source failed (cut off, ERROR_SOURCE)", followed by what arrived and, if known, " of " the promised length. ErrorName has to learn both names. I drop kStallSeconds and keep only the call count, which catches a source that returns nothing without ever blocking.

The gain figures have a similar mismatch. AutoGainDb takes VELM_GetConfig(VELM_DSD_CONFIG_GAIN) as the base. The clipping suggestion uses req.gainDb or that config. Neither is what the add-on applies: it clamps an out-of-range configured gain when it creates the stream, so a suggestion built on the unclamped number would be off by the clamp. Rather than copy the clamp rule into the tool, I read VELM_DSD_ATTRIB_GAIN back from the stream handle. FloatPeak reads it after setting any requested gain and hands it back through a pointer. Decode reads it before CloseInput, while the handle is still alive.

The channel mask comes from the header reader's channelMask, trusted only when its channel count equals info.chans. A URL is read once, by the stream, so its WAV header has no mask, which is why the network test compares only from byte 80 on. The add-on now exposes the layout as a speaker attribute, so the tool should ask the stream through a SpeakerMask(handle) helper. That lets me drop the DSF type table and the DSDIFF CHNL speaker-ID parsing from the header reader, along with declaredBytes. How `promised` is still worked out without declaredBytes needs a look.

Decode is long, and these edits touch its middle, so I am splitting out the pieces that carry no local state. These are the choice of stream form, the seek to the aligned start before the skip, the segment plan, and the pull loop with a small result struct. The behaviour of each should stay as it is, except for the new end codes.

Tests should pin several things:
- The speaker attribute for DSF channel types and DSDIFF channel counts, including the cases where the type and count disagree and the mask must be 0.
- Rejection of a set on that attribute.
- URL decodes that are byte-identical to file decodes, WAV header included.
- A cut or stalled transfer that exits with status 1 and prints the failed-source text, not "ended early".
- A clamped configured gain that moves both the auto gain and the clipping suggestion.